When a recording download fails part way, the file it was writing stays on disk, cut short, and looks like a real recording. A failed download should leave nothing behind at its target path and still report failure (-1) through its progress. Separately, the test of recording a live window should count frames in a way that matches how a recording begins.

The download path probably writes straight to the target file as data arrives and never deletes it when the transfer fails, so an aborted transfer leaves a partial .h264 file. I want failure to remove what was written, so a file at that path means a whole download. To pin this down, I slow the fake transfer with CorsettControl::setDownloadPace(50, 10) so there is time to act mid-stream. I wait until the file has some bytes, so it really exists and is partly written. Then I force the failure with CorsettControl::failDownload and wait for progress to reach -1. At that point the file must not exist. Waiting for size > 0 first matters: if the failure came before anything was written, the test would pass without checking the cleanup at all.

In recordingOfALiveWindowPlays, `from` is read after P_Client_StartRecord, but the recording opens with the picture already on show. So the frame count starts one step too late and can race with delivery. I read delivered() before starting the record so the comparison covers everything the file holds.